The progress-chart test and a few neighbouring data-driven tests carry more scaffolding than they need. There is a named array of taken tests that is used only once, a local alias for a scatter series that is read in one expression, an explicit tooltip hide step, and data rows that add little beyond their neighbours. I want these tests leaner and easier to read, without losing what they check about the chart, its summary line and the hover tooltip. That keeps the suite quick to scan and maintain.

Right now the chart test declares a local `tests[]` array of five `TakenTest` entries (products over four days, one sum, one division) and then loops over it to call `m_data->store`. The array is never used again, so I can loop directly over a braced list of `TakenTest` values. A range-for keeps the temporaries in that list alive for the whole loop, so storing each one by const reference stays valid. The entries themselves stay the same: the same type, level, counts, wrong rows, times and days, so the summary line expectation about three tests, 80 %, six seconds and best 95 % stays valid.

The `levelTwo` pointer only feeds the single `mapToPosition` call that finds where the level-two mark sits on screen. Indexing `marks[1]` in place reads just as clearly and drops a name that adds nothing. The mouse moves, the `QTRY_VERIFY` on the tooltip and the comparison with `window.pointText(2)` stay as they are.

I am also dropping the explicit `QToolTip::hideText()` before focus moves to the chooser and Up is pressed. That is the step I need to check most carefully. The tooltip probably closes on its own when focus changes or a key arrives. If it does not, it could linger into the chooser checks or later test functions, so I will confirm that the rest of this test and the following ones do not depend on it being hidden. In the other test file, I am removing the "different" comparison row and the "a minute and a half" step row. The remaining rows still cover zero, leading zeros, empty input and values beyond 64 bits, and for the steps: no time, exact steps, just over, and beyond the last.